Today a customers.csv row whose entity_id is not an integer makes the whole customer import fail at load time. The wanted outcome: only that customer is refused and logged, every other customer still goes into the document, and the refusals are reported as an error so an unattended run does not look clean.

Right now LoadCustomersFile throws, naming the row and the "entity_id" column, as soon as an entity_id is not an integer. One bad web id therefore blocks every customer in the file. The web id becomes the SID of a new customer and is the key of the mapping table, so it has to be checked. But it should be checked per customer in CreateRetailCustomersInboundXMLFromCustomerCSV, not for the file as a whole. I'll make the entity_id field text of any length so a bad value loads as it is. The loader then only refuses a header that lacks a required column or has one twice.

In the loop, a row that fails IsWebId is logged with its row number, counted in the summary, and skipped before ReadWebCustomer. It gets no lookup and no element. After the document is saved, I call ReportError once with the count, the first refusal, and "and N more" when there are several. The header comment has to say all this. Tests should pin down that a bad id is skipped while the other customers are still written, that the report comes after saving, and that a file with no entity_id column is refused.